On the asset list screen, the two date fields only accept dates inside the fixed working-period years. Assets bought or listed outside that span cannot be reached. The operator should be able to type any date into both fields. The fields should still open on the working date.

Today m_dtp1 and m_dtp2 come from ScreenKit::dateField(this, name), which builds a plain QDateEdit. That edit is clamped from January 1 of WorkingPeriod::kFirstYear to December 31 of kLastYear and has a calendar popup. Both fields are set to Working_Date(context) once, when the screen opens. The clamp suits entry screens that post into the working period. An asset register is different: it spans years of purchases, so its list filter must reach past those bounds.

I could widen the range inside dateField itself, but every other caller probably relies on the clamp. So dateField should build the new DateField with a span chosen per call, and this screen asks for AnyDate for both fields. The consumption list and the add-asset date field need the same choice. A test should check three things. A date before kFirstYear and one after kLastYear are both accepted and kept by DTP1 and DTP2. Both fields still open on the working date. A caller asking for a bounded span still gets the working-period limits.